The scripted dialogs that the tests use cannot stand in for the new payment form. A test that reaches that form has no way to say what it expects, what the person enters, or whether they cancel. It also cannot inspect what the form proposed. The test double should handle the payment form the way it already handles input boxes, file dialogs and questions, so that payment flows can be tested.

ScriptedDialogs keeps a queue of expected dialogs, each tagged with a Kind (Picture, Question, SaveFile, OpenFile and others). It records every dialog it shows and answers from the queue. The Dialogs interface now has a virtual payment(const PaymentForm&) whose default answers Cancel. Without an override, the scripted double would silently cancel every payment form. Tests could then neither enter a payment nor notice that the form appeared. I'm adding a Payment kind and a payment override that records the form as shown.

The Expected entry holds only an optional string, which cannot carry a whole form answer. So I keep a separate deque of PaymentAnswer values (amount, date, way). expectPayment queues the Expected entry, carrying the amount or nullopt for cancel, and pushes the full answer alongside it. The override then uses the shared take for order checking and cancel, and pops the matching answer only on OK. I also keep every proposed PaymentForm so tests can assert what was offered. An answer whose way the form does not list should fail the test through ADD_FAILURE rather than pass quietly. The name() table needs a "payment form" entry. Tests should pin down OK, cancel, and the failure on an unknown way.